The level-file round trip is checked in two places, each with its own random layouts. The random-layouts test beside the safe-save tests duplicates the findings test. Its odd trials also pin down exactly which trailing empty curves and levels a reload drops. I want one random round-trip check: layouts the editor writes should read back clean and write out the same bytes again. The fuzz target should stick to its in-memory reader checks, so these tests stay focused and are easier to maintain.

Today `LevelFileRoundTrip.RandomLayouts` builds 40 random layouts with a fixed seed. Even trials fill every curve and expect `save(load(first))` to equal `first`. Odd trials allow empty curves and compare against a hand-trimmed copy with trailing empty curves, and trailing levels whose last curve is empty, popped off. `LevelFileFindings.LayoutsTheEditorWritesAreClean` already generates fully populated layouts, writes them, reads them back with findings and expects none, but afterwards it only compares list sizes.

I'll make the findings test carry the byte-for-byte claim. After the clean read, it writes `read.list` to a second `open_memstream` buffer, compares it with `EXPECT_STREQ` against the first text, and frees both buffers. `out` stops being const so it can be reused, and `size` can be reused too because the comparison relies on the null terminator. Then `RandomLayouts` and its `<random>` include go. I'm deliberately not carrying over the odd-trial expectation: it encodes how empty curves get trimmed rather than anything a caller relies on.

The fuzz target gets the same trim. It loses the structure-derived bounds, the `boundsOf` helper and its `<cctype>` use, so `checkShape` keeps only the per-level invariants. It also loses the missing-file and directory check in `LLVMFuzzerInitialize`, along with the `FileIO.h` include. That check isn't fuzzing, but I still need to confirm that it has, or gets, a proper unit test elsewhere. The header comment has to drop the bounds sentence.